The tests for storing a picture on a card and for the half-turned picture box are each split across two test functions that build the same setup. As a result, the refusal cases run on a fresh editor, so they never show that a refused store leaves a picture stored moments earlier intact. The failed-load cases also run on boxes that were never prepared or turned, unlike the boxes in the pixel-exact cases. Each topic should become one test that covers both success and failure on shared state, so refusals and failed loads are checked in realistic conditions.

Right now `storesTheFileBytesExactly` stores a jpeg file's bytes and then `pictureOf(9)` on card 1, before any "Next". It checks that the stored bytes and the shown picture match, that no message appeared, that the label is still "Card 1", and that card 2 still holds `pictureOf(2)`. `storingIsRefused` then creates a fresh `Editor` and goes through four cases: no current card, an unreadable file, bytes that are not a picture, and a cancelled dialog. At the end it expects cards 1 to 3 to hold their original pictures. Because the editor is fresh, that final check cannot tell whether a refusal would have wiped or overwritten a picture stored just before. That is the weaker guarantee.

I merge the two into one test on a single `Editor`. The refusal cases run right after the successful stores, and the final loop expects card 1 to hold `pictureOf(9)`, the last picture stored, and cards 2 and 3 their seeds. This pins down two things together: the second store replaces the first, and none of the four refusals touches what was kept. The old separate check of card 2 becomes redundant, because the closing loop covers cards 1 to 3. The walks in the cases start from whatever card the successful part left current, which is card 1. The "P" case probably relies on stepping back from card 1 to reach "no current card". I need to confirm that this walk still reaches that state from where the shared editor now stands.

The second pair has the same split. `failedLoadLeavesAnEmptyBox` uses unprepared boxes. It sets `m_other` on both, resizes the reversed box to 50 by 80, and checks three cases: card 3's bytes that are not a picture, moving past the last row, and a field named "Portrait" that does not exist. In each case it expects `LoadPictureFromField` to fail, and `ShowHalfTurnOf` to leave both boxes empty and drawing nothing. In `renderedTurnIsPixelExact` the reversed box does hold the previous card's picture turned by `HalfTurn`. The failure path never meets that state, and that is exactly the state a real card change leaves behind.

So I fold the failure cases into the pixel-exact table as extra rows. Each row gives a box size, a card, a field, a past-the-end flag and a pixel ratio. Every case now prepares both boxes, gives both `m_other`, and half-turns the reversed one before loading. A `sound` flag is true only when the card is not 3, the row is not past the end, and the field is "PictureData". The test compares `LoadPictureFromField`'s result with that flag. I use an exact comparison rather than the old assertion that the load works, so success and failure are both checked by the same line. Unsound rows then assert two empty boxes and an empty drawn area, and skip the pixel comparisons. Sound rows keep the existing checks: size times ratio, turned differs from upright, and the turned image equals the upright one mirrored both ways.

Another option is to keep the failure test separate and just add `prepare` and `HalfTurn` to it. That would copy the setup a second time. A single table keeps the setup identical across all rows, and a future change to `prepare` then applies to both paths. The empty-box rows use size 50 by 80 and ratio 1.0, the same size the old test used.

Nothing outside this test file should need to change. Because both test functions are renamed, anything that selects tests by name, such as a filter, still needs a look.